Reading a storage content file accepts any number a state value holds, including NaN, infinities and negative water volumes, storages or discharges. Such values silently corrupt a restarted run. Loading should refuse them with a clear fatal error naming the section, file, line, value and rule broken.

Today state_reader::read_double only makes sure a number is there and can be read. Anything it parses is stored as is: NaN, ±infinity, or a negative QDd, QIi, queue discharge, Qaus, qvzuq, flowm3s, speed or reservoir volume. These are states no model can hold, and they spread through the simulation. I want the check in the reader itself, not scattered as ad hoc tests in each caller. That gives one FATAL code 71 message format, "is X, but it must be 0 or more" or "a finite number", tied to the section and line. A rule value keeps the two cases apart: finite everywhere, not_negative for water. Tracer amounts keep their sign, so index 0 and t == 0 get not_negative while tracer indices only need to be finite.

The zone records are read through read_line_numbers, so I also need a check_value that works on a value already read. There, the count (field 0) and weight (field 4) of water queues must not be negative. Tests should pin the exact messages and line numbers, show that a negative tracer storage is still accepted, and show that NaN and ±HUGE_VAL fail under both rules.